Failures in the program's file writers and loaders are reported by throwing an error that each caller has to catch. It is easy to forget the catch, and nothing in a caller's signature says a step can fail. The writers, the data-folder setup and the list loading should hand their failure back to the caller as an ordinary return value carrying the same error and report text. The full-disk test, which drives every writer the window uses, has to follow: it should still capture the refused write's error and insist that the normal writes succeed.

The full-disk test keeps a table of writers, each a target file plus a callable that performs the write as the window would. Today the callable returns nothing and a failure shows up as a thrown AppError. The test catches it around the refused write and lets the reference write and the retry after space frees up simply run, relying on an uncaught throw to fail the test. Once Favourites::append, Favourites::rewrite, DataFolder::fill, and ProgrammeOrder's load and save return a success-or-error value, that reliance breaks: a failed write would be a value nobody looks at, and the test would carry on as if the write had worked.

So I change the callable's signature to return the result value and let each entry hand back what the underlying call returns. The order dialog entry does several steps. If loading list 1 fails, I return that error at once rather than moving a row and saving over a list that was never read. Then the save's result is what the entry returns. History::record stays as it is and the lambda returns an empty success. That fits the entry's silent flag, since by the program's rules that write says nothing on failure. I considered keeping the writers throwing and wrapping them in the test, but that would leave the window handling two error styles, and main already checks DataFolder::locate and window.load by their results.

In the test body the refused write no longer needs try and catch. I keep the error only when the result reports failure, so the existing check on that error stays meaningful. The reference write and the final retry are now wrapped in QVERIFY. A failing write there must stop the test instead of leaving a wrong snapshot to compare against. The read-only permission is restored after the write whether it failed or not, as before.

What the test should pin down is unchanged in spirit. A refused write leaves every earlier file present and the target whole. The caller receives an error describing it. The same write succeeds later without a restart and produces the same target bytes as the reference. The companion tests for favourites, the data folder and list files switch from expecting a throw to expecting a failed result in the same way. Any other caller of these functions in the window probably still needs a look, so a returned failure is reported and not dropped.